The code around TRADE_ASSERT reports is formatted unevenly. Some calls have a stray space inside TRADE_NAMED_VALUE( (int)...). Across files, line wrapping and comment spacing also vary. The whole code base should match one consistent formatter style. That keeps diffs clean and stops style noise in reviews.

In this file, EventSource::formatSource and EventReason::toString end in a TRADE_ASSERT whose streamed value is written as TRADE_NAMED_VALUE( (int)m_source) and TRADE_NAMED_VALUE( (int)type()). The space after the opening parenthesis is only whitespace. The macro still gets the same argument. I expect the text it records, which the tests spell as "(int)m_source", comes from the stringified argument. Preprocessor stringification drops leading whitespace, so removing the space should leave the report unchanged. It is still worth confirming how the macro builds that name.

I am applying the formatter across the tree rather than fixing this one spot by hand. The same pattern appears in the Pyramid converter and in the test file. Other files also have mixed wrapping of long calls and two-space trailing comments. This is purely cosmetic, with no behaviour change. The existing tests, such as the one comparing against namedInt("(int)m_source", 27), should keep passing unchanged and confirm that the recorded report text is identical.